Row conversion still walks every rectangle one pixel at a time. A separate set of vector converters sits beside the reference ones, and the decoder picks between the two tables. Which converter runs is worked out by arithmetic on the source depth and target format, so only a separate check stops a 24-bit source aimed at an 8-bit surface from reaching the ARGB slot's converter. I want the conversions to run a row at a time through the row kernels at whichever level the module chose, with the scalar level until it chooses. Each depth and format pair should reach only its own converter, and a pair with no converter should reach nothing.

Today Convert8ToGray8, Convert8ToAlpha32 and Convert24To32 all go through `walk`. It runs one flat count of width times height pixels with a column counter and calls a per-pixel lambda. The 8-bit converters call `gray_entry`, which runs `gray_of` on the palette entry again for every pixel. The 24-bit one copies three bytes and sets alpha to 0xFF, using byte loads so it never reads a word past the top row's last pixel. `convert_rows` picks a converter from `active_row_converters()` at index `(bitCount >> 4)` plus one for ARGB. That puts 8→gray at 0, 8→ARGB at 1 and 24→ARGB at 2, but 24→gray also lands on 1, the 8→ARGB converter. Only the pair test in `check_conversion` keeps that from happening.

My plan is to drop the separate variant table and have each converter ask `bmpk::rows::active()` for the kernel set, then hand it whole rows. I'll keep the bottom-up walk in a small `each_row` helper. It moves the destination down by the row step and the source up by the stride only when another row follows, so the pointers stay inside the surface and the source exactly as before. I don't want a second dispatch layer over the kernels' own. One place that knows the chosen level is simpler, and the scalar level then runs until a module chooses. `choose_row_converters` and `select_row_converters` become thin calls into `bmpk::rows::choose_best` and `choose`.

I'll replace the index arithmetic with an explicit table of depth, format and converter, plus `converter_for`, which returns null for a pair that isn't listed. `check_conversion` still rejects unknown target formats and depths with no low nibble first. After that it just asks whether the table has the pair, so the check and the dispatch can't disagree. A 4-bit source or 24→gray gets NoConverter. Computing the index some safer way would still leave two sources of truth.

Inside the converters, the palette's gray levels are worked out once per call with the kernel's `gray_table`, not once per pixel. If the palette turns out to be a gray ramp, the 8→gray conversion is a plain row copy, and otherwise it's a byte lookup. The 8→ARGB path writes only the alpha byte, (old & 0x00FFFFFF) | gray << 24. It never streams, because it has to read the old pixels back. Gray-8 and 24→32 output streams past the caches once width times height times the output bytes per pixel reaches `kStreamThreshold`. Every kernel must read only the source row's bytes, the same promise the byte loads kept. The converters now return nothing, and `convert_placed_rows` (the renamed `convert_rows`) returns 0 after the call. ConvertRows and the decode path need their call sites updated to the new name. The header has to drop `gray_of` and the per-converter declarations and pull in the row kernel header. Anything else that included `convert_variants.h` probably needs a look as well.

For edge cases, a height of zero or less runs no rows, and short rows fall to the kernels' own scalar handling. The alpha kernel, for example, hands rows under 16 pixels to `scalar::lookup8_alpha32`. A palette that is an exact ramp must copy bytes unchanged. A palette that differs from the ramp at even one entry must go through the lookup.

For tests, the parametrized level suite should include Scalar alongside the vector levels. The choice test should check that `active_variant()` is Scalar after selecting it and equals `best_variant()` after `choose_row_converters`. A new test should walk every depth and format pair. It should check that the three listed pairs each reach their own converter, and that 24→gray and other missing pairs get no converter and are refused.